The snapshot code reads an index entry's "file" name in several separate places. Each place carries its own copy of the same check: the entry must be an object whose "file" is a string. These copies can drift apart over time. Every place that reads an entry's file name should apply one shared rule, with no change in behaviour.

In this file, `file_of` returns the "file" string of an entry, or nothing when the entry is not an object or its "file" is missing or not a string. `record_entry` calls it in two places. The first collects the copies of dropped before-restore safety snapshots. The second collects the entries trimmed from the front once the list grows past `max_snapshots_per_project`. The same check appears in other places as well: in `index_lists_file` in the snapshot names code, and in `remove_snapshot_entry`, each with its own loop.

I'll move this helper into the snapshot names module as a shared `entry_file` declared in its header. Then I'll delete the local copy here and call the shared one at both sites. `index_lists_file` and `remove_snapshot_entry` will compare its result against the name they're looking for. That comparison still treats non-objects and non-string files as "no file", so behaviour stays the same. This file probably already includes the names header, because it uses `delete_dropped_copies` and its plain-name check, but I should confirm that.

Tests should cover a few cases. Malformed entries, such as a number, an entry with no "file", or an entry with a numeric "file", never get added to the dropped list. Trimming still drops the oldest entries until the count is back at the limit. Removing an entry by name still keeps entries that have no string "file".